The rule-stack readers, and the other rule records, still have overloads that take a raw QXmlStreamReader next to the rufXmlIn ones. These overloads only wrap the reader and forward the call. The schematic goes through a stream-reader detour to read its design rules. Every rule should be read through rufXmlIn alone, so that one reading path stays and the wrappers go.

In this header, three rule stacks each have two readXml overloads: one takes rufXmlIn and one takes QXmlStreamReader. They are the unit, trace and diff-pair space stacks. The stream-reader overload builds a rufXmlIn from the reader and forwards to the other. The same forwarding pattern appears in rufPatternWidth, rufClearanceClassMatrix, rufClearanceEntry (including readXmlList), the codec-based record template and the keyed readXmlInto helper. It was probably kept for callers that still held the stream reader. SDSchematic::readDesignRules is one such caller: it wraps its XmlReader in readWithStreamReader only to build a rufXmlIn. If that caller can pass its XmlReader straight to designRules' readXml, which its new call implies, then no path needs the stream-reader overloads.

So I drop each wrapper declaration here and its definition in the source, along with the QXmlStreamReader forward declaration. Before that, I need to check that no other caller still passes a QXmlStreamReader. Some headers now include rufxmlin.h directly instead of forward-declaring rufXmlIn. Generic helpers call record.readXml(xml) instead of rufXmlRead::element. A round-trip test should still read each stack from XML through rufXmlIn with the same results.